When a collection of a loaded skin changes, the window's surface budget is currently recounted by walking every item again. Each change should count only the newly made, laid-out items, oldest first. Removed items should give their surfaces back, and items already shown should never be hidden later.

Right now RechargeWindowSurfaces starts from the window bytes stored by SetWindowSurfaceBytes plus the root's own widgets. It then walks every item with ForEachItem, re-measures each one not yet left out, and hides any item that no longer fits. So every change re-measures the whole collection. An item that was counted and shown before can probably be hidden later, because the walk can judge it again. I want the skin's root data to keep a running count instead. StartSurfaceCount sets the base from the window and the root's own widgets when ChargeWindowSurfaces succeeds, then counts each existing item. After that, RechargeWindowSurfaces only handles the items queued since, through TakeUncountedItems. Each one is either counted with CountItemSurfaces or left out.

This changes the header. SetWindowSurfaceBytes, HasWindowSurfaces and AreSurfacesLeftOut give way to a count on the root, plus per-item counted bytes. The edge cases are these. When an item is removed, its own bytes and its nested items' bytes have to come off the count (UncountItemSurfaces), and it has to come out of the uncounted queue. The budget is still set to the smaller of the count and the limit. Tests should pin down three things. An item added after load is counted. An item that would pass the limit is hidden with a single warning. Removing an item gives its bytes back, so a later item fits.